The PGI index file class and the PKG package file class each keep their own copy of the same bookkeeping: root path, file name, whether the file exists, whether it is valid, its size, and the checked header-plus-body image, along with the same IsValid, FileExists, FileSize, FileName, Header, InitEmpty and ReleaseImage members and nearly the same load and save steps. Any fix to this logic has to be made twice and the two copies can drift apart. I want one shared place for it, with both classes and their vCard subclasses behaving and reading exactly as they do now.

Today TPGI and TPKG are unrelated classes with the same fields: rootPath_, fileName_, fileExists_, valid_, fileSize_ and a TCheckedImage member. Each names-only constructor asks platform::fileExists for the name, and the full constructor then reads the image when the file exists. LoadImage records the image size and then sets valid_ from TCheckedImage::Load with a format-specific body-length callback. Save sets valid_, calls file_.Save, and on success marks the file as existing and stores its size. InitEmpty, ReleaseImage, the accessors and the deleted copy operations are also word for word the same in both.

I plan to move all of that into a class template on the header and body types, which both classes inherit from. Each class keeps only what truly differs. For PGI that is the body-length rule (entry count times the entry size, within the image) and the resize to header plus entries before saving. For PKG it is the rule that the body is every byte after the header. Derived code then reads the body through an accessor instead of file_. I prefer inheritance here to keeping a member and forwarding calls, because the public surface must stay the same for TVCARDPGI, TVCARDPKG and their callers, and forwarding would keep most of the duplication.

The subtle point is the recorded size after a save. PGI uses its computed size, which equals the resized image length. PKG uses the larger of the image length and the header size. The shared save probably has to keep that max rule so a short PKG image still reports at least a header's worth. LoadImage must still record the size even when validation fails. Tests should pin down FileSize after load and after save for both formats, including a PKG image shorter than the header, and should check that FileExists becomes true after a successful save, that InitEmpty leaves the object valid, and that Header and the count accessors are unchanged.